If the feeder is killed after it commits the first ticks of a new day but before it packs the day those ticks closed, that closed day stays without packs for good. A restart resumes from the new day's position and only ever packs the day it resumes on once a later day begins, so the earlier day is never packed. After a restart, the feeder should make sure no closed day with ticks is left unpacked.

Today, on restart, `Feeder::Run` restores `committed_` from the stored position and sets `newest_day_` from `stored_table`. The comment says that day is closed and packed by the first tick of a later day, as if the feed never stopped. `PackClosedDay` packs a day table in a transaction when the next day begins. The gap is the day before `stored_table`: if the kill falls between the new day's first commit and that packing, nothing ever returns to it. So right after restoring the position, I run a packing step under `Retrying("packing", ...)`, as the other store work does.

The step finds the closed day by listing the day tables and lowercasing their names with `rtl::LowerAscii`. It keeps the greatest name below the resumed table, relying on the table names sorting in date order. It packs that day only if it has rows (`CountRows(closed, 1)` is nonzero) and has no pack keys at all. A day with any pack was packed already; a later late tick may have dropped some packs, but blanket repacking is not this step's job. An empty result or an empty day means nothing to do. The test kills nothing but simulates the kill: it clears hist030703's packs, reruns the feed to the end, and expects no pack problems, some keys, and every key packed.